The reliability tests wait on hard-coded timeouts, such as 600 seconds for the load test's records to arrive. On slower or loaded machines these waits expire and the tests fail even though nothing is wrong. The waits should stretch for slow environments, in one consistent way across the suites.

In runLoad the test submits printers × jobsPerPrinter jobs. It then waits with QTRY_COMPARE_WITH_TIMEOUT until recordCount() reaches that total, with a fixed 600000 ms limit. The other suites use the same pattern with their own constants: 20000, 15000, 30000, 10000, and 60000 in QDeadlineTimer and QThread waits. A fixed number suits one kind of machine. The same deadline turns into a false failure under a sanitizer build, a busy CI agent or a slow simulated spooler. I don't want to bump each constant, because that slows failure reporting everywhere and still misses the next slow host.

So I'm adding a small shared helper, TestTiming::scaled. Each timeout keeps its nominal value at the call site, and a single factor stretches all of them together. The helper probably reads that factor from the environment and defaults to unchanged values. The load test needs only the include and a wrapped timeout. The plain QTRY_VERIFY on watch->isBusy() keeps its default timeout, and elapsedMs is still measured the same way. The helper itself needs a check that the default leaves values untouched and that a factor multiplies them.